The bitmap controls (the check box, the option buttons, the Exit and About pictures, the direction pad and the "Click here!" picture) cannot be reached or used from the keyboard. A screen reader only hears internal stored names such as "Chk1" or "Picture4". They should take focus, respond to the usual keys, show the classic dotted focus rectangle once the keyboard is in use, and be announced by readable names. The test harness also has to find them and check how they look.

Today the test harness finds a picture box by looking for a QuorvelPictureBox child whose window text is the stored name, because the peer window's text is the control's key. Once the form is shown, a bitmap control's window text becomes its accessible name ("qvCheck1", "qvOption1(2)", "Exit"), so that lookup stops working. I want one table from stored name to accessible name, bitmapControlNames. picture() will go through that table, and it returns nullptr for anything not listed, such as the hidden masks and spare faces. The start-up test then checks that the window texts of all the picture boxes are exactly the names in that table. That is a stronger check than probing each hidden store for a missing window.

The rendering check also has to allow for focus. The window draws DrawFocusRect around the drawing area, so its edges no longer match the stored bitmap exactly. I'm adding a Focus option to shows() and difference(). Focus::None keeps the exact comparison. Focus::Dotted expects every other pixel along the edges to be inverted. The dot pattern can start on either parity, so I try both phases and report the phase with fewer wrong pixels.

The focus rectangle follows the drawing area, not the picture. With Dotted, a picture that doesn't fill the area exactly is reported as its own failure. I don't loosen the comparison to cover that case. Tests should cover these points: no dots while only the pointer has been used, dots after a key press, and covered pixels still skipped.